The draw queue builds every queued vertex in an ordinary CPU-side array and only hands it to the GPU when the queue goes out, so each frame's vertices are written once and then copied again. The queue should write its vertices straight into the GPU's vertex buffer instead, and accept any number of requests. Even when a queue holds more than the buffer fits, every request must still come out in order with exactly the pixels of draws issued one by one.

Today `Add` transforms each mesh vertex into clip space and appends it to the `vertices` vector, with the indices going into `indices`. `Flush` then probably uploads that whole vector into `vertexBuffer` before issuing the batches. So every vertex is written twice, and the vector's memory sits beside the buffer's. I plan to map the vertex buffer and have `Add` write each `StreamVertex` through a `mapped` pointer, tracking `vertexCount` against `capacity`. A separate `storeSize` records how much the store holds, since `capacity` is 0 while nothing is mapped. The indices stay in a vector. When a request does not fit, `MapVertices` first flushes what is queued and then maps a store of at least the needed size, grown to the largest of the need, twice the old size and `MinimumStore`. I map with `GL_MAP_INVALIDATE_BUFFER_BIT` so that draws still in flight keep the old contents. I could instead grow by copying the old contents or keep appending with sub-uploads, but both bring back the copy I want to drop.

For edge cases: if mapping fails, `Add` drops the request rather than writing through null. If `glUnmapBuffer` reports the store lost, the queued batches are discarded. `Shutdown` has to reset `mapped`, `capacity`, `vertexCount` and `storeSize`, because deleting the buffer unmaps it. I still need to check that `Flush` resets `vertexCount` so that new batches start at zero. The test should overlap thousands of half-transparent, differently tinted quads, more vertices than the first store holds. The queued frame must match the one-by-one frame pixel for pixel, with no GL error, so that the flush in the middle is shown to keep the blending order.